The table definitions (class count, lower limit, class width, tabulated operand kind and index, packed name, and the count of tables defined) sit among the run-time server statistics. There they are mixed in with the per-run frequency, entry and sum counters they describe. The translator owns these definitions, but readers have to look in the server block to find them.

I want the definitions kept with the other entity definitions, leaving the server tables holding only what the table routines accumulate during a run. Queue and table code should also include only the support headers it needs instead of one catch-all header. Reports and results must not change.

In this file, the table code reads everything through e.srv today. qtable_of checks a queue's mapped table against srv.table_count and k_table_limit. record_value_extremes rejects a bad table number with " Table not defined" and then looks up srv.table_arg_kind and srv.table_arg_value to evaluate the tabulated operand. table_class_of takes the class count, lower limit and width from srv. enter_table_value uses the same class count to spot the overflow class (n+1) and add w times x to the overflow sum. All of these are definition data written by the translator, but they share a struct with table_freq, table_entries, table_sum and the other counters that are restarted each run. That mix is the whole problem: ownership and reset rules differ, and nothing in the layout says so.

My plan is to move the definition fields into their own group under the entity tables. The existing comments carry over: each field is written by the translator, and the count is 0 at reset. The accumulators stay in ServerTables, under a comment that points to where the definitions now live. I could leave the fields where they are and only regroup the comments, but then every reader still has to know that half of that block is translator state. A separate group makes the split visible at every use site, which in this file becomes e.ent.tab.

Every read changes, but no logic does. The bounds in qtable_of and record_value_extremes keep the same comparisons, including the k_table_limit cap, and the std::min against k_table_class_limit in table_class_of and enter_table_value stays as it is. The writes to srv.table_entries, table_overflow_sum and table_freq still go to srv. After the move, the local srv alias in table_class_of may be used only by code below the lines I am editing. If nothing there reads it, the compiler will likely warn, so I need to check. The start-report flag read in setup_savevalues_and_records also moves, from e.ent.run to e.ent.steps. I need to confirm that the field is really declared in the run-step tables now, so that java_mode still gates report_named_parameters on the same index 1.

For includes, I drop runtime/spine_calls.h and name the real dependencies: run_errors, console_answer, diagnostics, output_files, packed_names, stop and text_routines. The file-local ix helper goes too. It is probably supplied now by one of those headers or by the engine header, and a second definition would clash, so I must check that ix resolves and that no header is missing what write_error_message or the other callers need.

Other files have to follow. The report writer reads table_name, the class layout and table_count for the QTA section, so it must point at the new group. It is also moving from e.cs.out.out_unit to e.rep.out_unit, which I should leave consistent. The translator writes these fields, and the reset code zeroes table_count. I still need to find every such place and move it, or a definition would silently stay at zero and report no tables.

For tests, I want a model with at least one TABLE and one QTABLE whose values fall below the lower limit, inside the classes and in the overflow class. Its report output, including the overflow mean and percentages, should stay byte-identical across the move. A TABULATE naming an undefined table must still stop with " Table not defined". After a reset, the table count must read 0 and a following run must rebuild the same tables from translation.